This test file carries its own full harness: starting a rack exchange with one extension board, configuring ports, wiring up simulated phones and the DX, the per-case setup and teardown, failure accounts, the "all settled" end check, the call and release helpers, and the global environment that stops the exchange. Other exchange-level tests need the same scaffolding, so copying it breeds drift. The fixture should come from a shared test base, and this file should keep only what is particular to it: which ports get special configuration, and the call steps it needs beyond the common ones. The existing cases should pass unchanged.

Today OneExchange derives straight from ::testing::Test. Its SetUpTestSuite builds a RackExchange, runs qxcfg init, adds an AEXT16 board with 16 lines, and sets a header. It reads the call numbers back out of the image, sets the hotline target, loads the boards, and finds a phone for each of the 14 used lines and labels it. It then takes the DX, starts the rack and processor, and waits for every phone to go idle. Around that sit the statics (ex, phones, numbers, dx, started), the SetUp/TearDown that skip or hang phones up, and the helpers Phone, Log, Account, ExpectAllSettled and Release. A global environment calls StopExchange at program end. Nearly all of this is generic rather than specific to these cases.

My plan is to make OneExchange derive from a shared PhoneExchangeTest in a support header, which I expect to replace the include of rack_exchange.h. That base should own the exchange lifecycle, the statics, the skip-on-failed-start, the on-hook teardown, and the Phone/Account/Log/ExpectAllSettled/Release helpers. It should also own the stop at program end, so the StopTheExchange environment goes away here. I will probably also move a Dial helper and an ExpectConnected helper there. Dial covers off hook, wait for dial tone, and dial the DTMF digits, a sequence this file repeats five times. ExpectConnected covers both phones getting PCM, distinct timeslots, and a connection on the DX.

The one part that truly varies is port configuration. Two of the settings, for Outsider and Insider, need no call numbers. The hotline needs the target's number, which is only known after the image is read. So I want StartExchange to take an options struct with board_lines, phones, and a configure callback. That callback receives the RackExchange and the numbers read back from the image. I will put all three set-port commands inside it, in the same order as now, for Outsider, Insider, then Hotline, so the hotline still gets its target's number. This keeps the callback as the single point of variation instead of pushing subclasses to override setup steps. I need to check that the base runs configure after the image read and before LoadBoards, since the current code loads boards only after the hotline is set. It must also keep the "init", "add-board" and set-header commands (log_level=2, clo_close_timeout=1), because the cases rely on CLO closing promptly.

The local lambda that built port commands gets simpler: it takes the line and an initializer_list of fields. That means the <initializer_list> include is still needed, while <algorithm>, <memory> and <string_view> are not, and neither is the sim namespace alias. The code still uses sim::tone and sim::port_state, so the base header probably has to provide the alias. I should check that it does.

CallUntilRinging and Answer stay in this fixture because they are specific to these cases, but they get rewritten on top of Dial and ExpectConnected. Each inline "off hook, dial tone, dial" sequence in RefusedCall, the renumbering case and the timeslot case becomes a Dial call wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper still aborts the case.

For verification, the existing cases are the test. All of them should still pass unchanged, including ExpectAllSettled({"DX: #"}) in the timeslot case, which means the base has to keep the expected-text filtering and the log_from offset. A failed start should still skip every case rather than crash. The exchange should still stop once at the end even though this file no longer registers anything to do it.